When every worker is busy with a slow handler, or the credential check is tied up, the server's health and readiness probes get stuck behind that work. Orchestrators then treat a loaded but working server as dead. A request that needs a credential check also waits indefinitely once the check queue is full, when it should be turned away promptly.

The liveness and readiness probes should answer at once and without credentials, whatever the workers are doing. When too many checks are already waiting, a request that needs one should be refused straight away with 429 and a Retry-After of 1.

Today access_control::screen returns an optional refusal, and exempt only waves through GET or HEAD on HEALTH_PATH. Anything screen cannot settle falls to check, and that check runs inside the handler that protect wraps, so on a worker. The readiness path is not exempt, and the probes run as ordinary routes. With one worker held by a slow handler, a probe has to queue behind it. A credential that the authenticator does not yet know also costs a worker round.

The access side is being reshaped to return a three-way guard_verdict from screen: pass, check or refuse. The refusal is filled into an out parameter. READY_PATH joins the exempt set, and protect no longer calls check. The server then gets a separate check path with a bound, max_checks_waiting. I prefer this to adding workers, because adding workers only moves the point at which probes stall. The probes need to skip the worker queue entirely, and a full check queue needs a prompt, cheap answer rather than an unbounded backlog. The server core in the other file still needs a careful look, to confirm that probes really are answered on the I/O thread and that the 429 carries retry-after.

The test I am adding to this file pins that behaviour down end to end. It builds a locked_store and the api_routes, then adds a /slow route whose handler blocks on a condition variable. It uses worker_threads set to 1 and max_checks_waiting set to 1. Its guard returns check whenever an Authorization header is present, and its check also blocks. It starts one /slow request and one labels request carrying Authorization, then waits up to ten seconds for both to be held. While both are held, GET /-/healthy and HEAD /-/ready must return 200. A further labels request with Authorization must return 429 with retry-after "1".

Timing is the delicate part. The held counter ensures the worker and the check are both occupied before the probes go out, so the test cannot pass by luck of ordering. I assume a check counts as waiting while it runs, since the third request is expected to be refused; I should confirm that in the server code. After the condition is opened, both blocked requests must finish with 200. Then the request threads join, the server stops and its thread joins, so a hang shows up as a stuck test. This needs the condition_variable and mutex headers.